When the editor runs out of memory during a call, or hits a frame that fails part way, it has no clear way to say so. A call that runs out of memory should report that nothing was changed. The next frame should start clean and not rely on a half-built one.

At present the session code turns errors into {"ok": false, "error": ...} through a private failure helper, which also records the text as session.lastError. That helper is reachable only inside the file that defines it. Whatever catches a std::bad_alloc at the boundary needs the same JSON shape and a fixed reason, so I am moving the helper into the header as failureJson and adding outOfMemoryReason alongside it. The saving path's catch of std::exception would also take a bad_alloc and present it as "the model cannot be read". For that reason it rethrows bad_alloc, so the outer layer can report running out of memory instead. The session also holds its frame source in session.frames. After a frame fails part way, that state is suspect, so forgetFrames resets it and the next composeFrameRgba reads the frames afresh.

I am not replacing the local helper with a separate JSON builder. Keeping one function means lastError and the returned error never drift apart. The callers that used the local failure now need to call failureJson. Tests should check three things: that an allocation failure during save comes back with exactly outOfMemoryReason and leaves lastError equal to it; that loading a refused game.txt fails, and a later save is refused with the refusal text; and that a frame composed after forgetFrames still renders.